When the operator has put the chart cursors at two frequencies and the current curve then changes, the cursors and their read-outs keep showing stale values. This happens when a new measurement arrives, when a new curve is measured into, when another curve is selected, or when the current curve is deleted. What is wanted is that placed cursors keep their frequencies and show the current curve's level and phase there, both on the charts and in the settings read-outs. Cursors that were never placed should stay off the data.

Today CurrentCurveChanged only reattaches the four cursors to the new current series through AttachCursors, and the repaint handler that runs after DrawCurvePoints only fits the phase axis and replots. Neither one moves the cursors. So a cursor keeps the Y value it took from whatever curve it last snapped to, and the read-outs in frmAPFGrSettingsFrame keep that stale number too. I need a point in both paths that re-snaps the cursors to the series they now belong to and then refreshes the read-outs.

The cursor tool can't yet tell a cursor the operator moved from one that still sits at its initial 0,0. Snapping an unplaced cursor would pull it onto the first data point, which is wrong. So TCursorTool gets a placed flag, which SetPosition sets. The frame then snaps only cursors with that flag, through a helper that wraps the snaps in FCursorChanging. That way the level and phase cursors don't start re-syncing each other halfway through, and the read-outs get one update at the end instead of one per cursor. I call the helper from CurrentCurveChanged and from the point-drawn handler, but the handler only calls it when the drawn index is the current curve. Redrawing some other curve must not move the cursors.

Edge cases: a brand-new curve has no points, so a snap has nothing to land on. That is the reason I also add a public CursorsOnCurve check. It asks whether both cursors of a chart sit exactly on a point returned by NearestIndex of their series, and it returns false for an empty or unattached series. The test should check the following. A measurement alone places no cursors. Typed frequencies then track the current curve after a new measurement, after measuring into an added curve, after SelectCurve, and after deleting the current curve. In every case the level and phase read-outs must match the curve's point values.